The POSIX certificate store can only read the current user's certificate folder, resolved from the environment on every call through the shared system store. Nothing lets a caller point a store at an arbitrary directory. This makes it awkward to exercise listing and signing against a prepared set of certificates, for example in tests, and rules out tools that work on some other folder. The wanted outcome is a way to obtain an independently owned certificate store bound to a given folder. It should list and sign exactly as the system store does, and the system store's behaviour should not change.

Right now `open_store` is a free function in the anonymous namespace. It calls `store_folder()` and then `read_store` on the result. `PosixCertificateStore` has no state and is constructed once as a function-local static inside `CertificateStore::system()`. Its `sign` helper is static and calls `open_store` directly. The folder is always taken from the current user's environment, so no code path leads anywhere else.

I plan to give the store a `std::optional<fs::path>` member, set once in an explicit constructor and never modified afterward. This keeps the const methods correct and lets a shared static instance be read concurrently. `open_store` turns into a const member: it reads the stored folder when there is one and otherwise does what it does now. `sign` has to become a non-static const member because it now relies on instance state. The system instance is built with `std::nullopt`, so it still resolves the user's folder on every call and picks up environment changes just as it does today. A new factory returns a `std::unique_ptr<CertificateStore>` bound to a fixed folder. Its declaration probably belongs in a new `certificate_folder_store.hpp`, which I would include here. I prefer this to adding a folder parameter to `store_folder()` or to the public interface, because the abstract `CertificateStore` interface stays unchanged.

An explicit folder skips `store_folder()` entirely, so a missing or unreadable directory produces whatever error `read_store` reports, not the failure from folder resolution. A test should create a temporary folder holding known certificates, list them through the factory-made store, and sign with one of their thumbprints. It should also confirm that an unknown thumbprint still returns the certificate-not-found message, and that `system()` continues to follow the environment.